In the tax-base entry form, and in the non-tax entry form too, the amount fields accept pasted text that the key filter would never let through. Pastes can bring in a sign, a blank, an exponent, a "." where the decimal comma belongs, or more than nine characters. Whatever reaches an amount field, by typing or by paste, should follow the same rules. A pasted "." should count as the decimal comma. Anything else out of rule should stay whole in the field and be refused with a message naming the field, never cut short and never stored.

Today amountEdit only caps the Edit at kAmountLength, which is nine characters. Then connect() collects Prijem, Vydaje, hotovost, banka, the category fields and the two date edits, and hangs filterAmountKey on each of them. The non-tax form does the same inline in amountField. The key filter only sees keystrokes, so a paste skips it. The max length cuts pasted text silently instead of refusing it. That is how "3000000000" could end up stored as something else, and how "-5e3" or " 100" could get in.

I want one shared way to make an Edit an amount field, and both forms should call it where they build the field. I am calling it makeAmountField. It probably fits in the entry field rules, but that still needs a look. The length cap leaves these forms, because over-long text has to stay in the field so it can be refused. The key filter on datum and datumtext in connect() stays as it is, since those are date edits and not amount fields. Validation on save then has to refuse such texts with "Pole - <field>: ..." messages. The category fields are named by the window's title. Tests should paste each bad shape and expect the text kept and refused with the field named. They should paste "1.5" and expect "1,5" to be stored.